Connection state is now meant to be touched only on the network thread, with no mutex on the connection. The channel commands (join, part, cycle, names, topic, invite, list) still assume the old layout. They call a lock-suffixed window close, they reach channel-argument parsing through the connection object, and they use name and text helpers from the old irc headers. These commands need to build against the new layout. Their behaviour must not change: they should send the same IRC lines and make the same window and focus changes as today.

Right now every channel command gets at the connection in the old way. `part`, `cycle`, `names` and `topic` call `c.chanArg(...)` as a member to pick the channel from the words or the current window. `join`, `part` and `cycle` lowercase names with `irc::lower`, and `list` trims its filter with `irc::trimSpace`. The window types are written `irc::Window` and `irc::WinType`. The most telling call is in `part`: when the window exists but is not joined, it calls `c.closeWindowLocked(key)`, because command code used to run with the connection's `mu` held.

The cause is the move to one thread. In the connection's window code the header comment now says the work runs on the network thread. `SetActive` and `CloseWindow`, which took the lock, are gone, and `closeWindowLocked` has become plain `closeWindow`. The tests have also switched from `locked(...)` to `onNet(...)`. With no lock there is nothing "Locked" about the close, so `part` has to call `closeWindow`. Leaving the old name would simply not compile.

Other input helpers are leaving the connection object in the same way. In the messaging commands, `msgTo`, `say` and `inputLine` become free functions that take the `Conn`. I'll treat `chanArg` the same way: call it as `chanArg(c, cmd.w, cmd.words)` and include `commands/input.h`, where those helpers now appear to live. I could have kept `chanArg` as a member, but that would leave one command-parsing helper on `Conn` while its siblings move to the commands layer. It belongs with the code that parses user input.

The helpers move too. `lower` now comes from `base/case_map.h` and `trimSpace` from `base/text.h`, and both are used unqualified. That matches how the sibling file calls `upper`, `nowMillis` and `trimSpace`. `Window` and `WinType` are also used unqualified, and the sibling file drops its `using irc::WinType`. So they are probably now declared in an enclosing namespace via `model/window.h`. I still need to check that this file picks up that header through `irc/conn.h` or `commands/input.h` and doesn't need to include it directly.

The edge cases should behave exactly as before. `join` still prefixes `#` when a name is empty or doesn't start with one of `c.chanTypes`. It still adds each lowercased name to `focusNext`, and still sends a focus event right away if the first channel's window is already joined. `part` still falls back to `PartMsg` when no reason is given. It still records the key in `closingWin` before deciding whether to close the window or send PART. A window that is not joined is closed locally with no PART sent, and otherwise PART goes out only when `c.nc` is set. `cycle` sends PART only when the window is joined, and always sends JOIN. `invite` still defaults to the current channel window's name.

For tests I want the command-level behaviour pinned down, with the tests driving state through `onNet`. `/part` on a window that is not joined should close it and send nothing. `/part` on a joined channel with no reason should send PART with the configured message. `/join foo,#bar` should send `JOIN #foo,#bar` and add both lowercased names to `focusNext`. `/cycle` on a channel that is not joined should send only JOIN. `/list` with padded input should send the trimmed filter, and bare `/list` should send just `LIST`. I should also run the build, since any code that still calls the old `chanArg` member or `closeWindowLocked` will only show up there.